The hostsim end-to-end tests cover the demo's panel, sets, stored sets and export. They do not cover its Export and Print popups, its printing with a person's presets, or the newer script commands: `answer-popup`, `screen`, `answer-action … after N`, `make-file`, `add-presets` and `print-jobs`. Their error messages are untested too.

Please add tests that pin down this behaviour from the outside:

- where each popup is drawn, and which picture each row shows;
- which jobs get printed, and that a cancelled job is left out;
- that the document is restored after a run;
- the usage errors for the new commands.

Many tests also repeat the same "find these pieces in order" loop. That repetition should go.

Today the fixture has a static `expectInOrder` that uses `ASSERT_NE` inside a void helper. A fatal assertion there only returns from the helper, so the calling test keeps running. Several tests avoid this by pasting the same loop inline: the window-item test, the sets-and-eyes test and the stored-sets test. The sets-and-eyes test needs the position where the last piece ended, so that it can check that "Front" never appears after it. The current helper cannot give it that position, which is probably why the loop was copied instead of called.

I'll make the helper return where the last piece ends, and `std::string::npos` when a piece is missing. It will report a missing piece with `ADD_FAILURE`, so the failure is still recorded. A caller that needs the end position can then `ASSERT_NE` on the returned value in its own body, where the assertion really stops the test. I prefer this to `ASSERT_NO_FATAL_FAILURE` wrappers at every call site, because most callers only want the check. Those callers simply ignore the return value. I'll move the helper above `demo()` with a comment on what it returns, and replace the copied loops with calls.

The demo-based tests are the main addition.

- **Popup test.** It pins the Export popup shown at h 152 v 130, with its picture changing per step: 17180, then 17191, 17193 and back to 17180, answering 0. On the 800×400 screen, the Print popup appears at h -41, to the left of its button. Later runs choose the Export popup's fourth row (picture 17194), which produces the each-set-with-linked-files output. The Print popup's second row then leads into the Print settings dialog.
- **Print test.** It checks the `add-presets` line and the saved layer listing. It then follows the job list as it grows to five entries, each using the "Hand-outs" preset. A sixth job is followed by the layers as they stand then. Finally it checks that no "7. " ever appears, because that job was cancelled. The saved listing must appear again after the whole run, so the document is shown to end as it was saved.

Smaller scripted tests go beside these.

- **File and dialog test.** `make-file` should create intermediate folders, write the given content, and leave a file empty when no content is given. The "Wrote the file" line and the `files` listing show it. The same script answers a set dialog with `select 4 none`. The panel should then show "Nothing" followed directly by item 12, with no layers and no hidden count.
- **Cancelled print test.** `answer-action ai11_print_plugin STOP after 1` should report that it waits for one play. Only the first print job should be listed, and the document should stay open with the second set's layers shown.

The bad-input table needs rows for the new error texts:

- a popup `release` with only one coordinate;
- an unknown popup step, `jump`;
- a screen whose bottom lies above its top;
- a right edge beyond 32767;
- `answer-action` with `later` instead of `after`;
- the Print submenu (resource 18300) running with no popup answer queued.

Each row but the one for the Print submenu gets a string that must not appear, such as "Queued" or "Screen area". That shows the bad command was rejected before it took effect.

Edge cases to keep in mind: expected coordinates can be negative, as with h -41, and the pieces must match trailing newlines exactly. The demo tests depend on `scripts/demo.sh`'s script and sample files, so the demo script probably needs the matching popup, screen and print steps. That still needs a look.